Past the number of documents or the bytes the renderer keeps, evicting the least used document goes wrong: the next document is forgotten while still open in its reader, and the evicted one stays listed and is freed a second time at quit. After an evening of songs or with large scans, the program crashes. Readers also outlive their renderer: one ending while a share hangs leaves its reader running, and windows closed while a page arrives leave a reader behind each time. Readers should close exactly what is evicted, and go with their renderer. Several share tests also fail on loaded machines and need to stop depending on timing.

The eviction bug is in the worker's drop. It takes the path by const reference, and the caller passes an entry of docLru_ itself. Inside, docLru_.removeAll(path) shifts the list under that reference, so what follows reads a different path. The map entry erased and the stamps removed then belong to the next document, while the one really dropped stays in docs_, already deleted by close. That explains both symptoms: a document forgotten but still open in its reader, and a stale pointer freed again at quit. I will take the path by value. A copy fixes the aliasing without asking every caller to be careful.

While I am in that code I will stop holding raw Doc pointers. docs_ will own its documents, drop will close the document in every reader before erasing its entry, and a documentAt helper will do the lookups. A raw loadingDoc_ pointer that outlives an erase is the same kind of hazard, so the worker will record the id and path being loaded. loadingDoc() will return the document only if the entry under that path still carries the same id. Then a load cannot touch a document that was dropped and replaced during the call.

The test for this fills the renderer with a few more PDFs than kMaxDocuments and checks which documents each process still holds. It reads /proc/<pid>/maps and the fd links, so it only runs on Linux. The PDFs must be larger than 1 KiB, so they are read as files and not copied into memory. The test runs twice: once under the document count, and once with the bytes kept lowered to three and a half files, so the byte limit evicts too. In both runs only the last documents may remain in this process and in every reader. After the renderer ends nothing may remain, and in the sanitizer build a double free shows up at that point. The bytes limit needs a setting the test can lower and restore.

Readers must not outlive their renderer. The going-away test now loads one song first so it can read the reader's pid. After reset it waits for that pid to leave readers() before the share answers, not when the share finally answers. A second test creates and ends fifty renderers, some while a load runs and some after a page is drawn, and expects at most the spare reader to be left. The spare outlives the test, so that test reruns itself in a child process, switched by an environment variable. The launcher has to stop a renderer's returned reader from taking the place of a spare being started. That probably needs a look in the process code as well.

The timing problems share one cause. The stall tests advanced the manual clock every 110 ms of wall time. On a busy machine the reader could get no CPU between steps, looked stalled, and the slow page was never reported. A helper will advance the clock by 0.2 only after busyReader has seen the reader do ten more ticks, capped at fifty steps. The stall watch then always sees work between steps, and both the renderer test and the window test use it. The damaged-document test replaces its 5000 ms bound with a state check: the page asked ahead is still not drawn, so the good song did not wait behind it. The heavy page is waited for with waitForIdle up to a minute, no longer with a look's ten seconds. The tests that no longer depend on time drop their sixty-second ceiling, and the new eviction test takes one.

Edge cases: a song that is already loading when it is evicted keeps its tries, so drop still records them before it erases. A reader busy on the dropped id is ended when the policy says so. Close is sent to every reader, busy or not.